The eq graph header exposes internal layout and drag tuning values: the label gap, the drag frequency bounds and the info box width. Nothing outside the drawing code needs them. They should become private to the implementation, so the header shows only the real interface and can be tuned without touching callers.

The header currently declares eq_graph_label_gap, eq_band_min_hz, eq_band_max_hz and eq_info_box_width as constexpr values next to the public functions. They probably only feed eq_drag_frequency, eq_info_box and the layout code, which live in the source file. Every includer sees them and recompiles when one changes. I'm moving them, with their comments, into the anonymous namespace of the implementation file, next to the frequency_marks table. There they get internal linkage and stay out of the interface. eq_graph_margin stays in the header because its comment describes the widget's outer margin, and callers may rely on it. The function declarations are unchanged.

Before moving them I need to search the project for any other users of the four names, including tests. A test that clamps against eq_band_min_hz would stop compiling, and I would need to decide whether to keep that value public. Values and behaviour do not change, so the existing drag-clamping and info-box tests should pass unchanged.